The download engine's user-facing messages, such as a failed NicoNico login or a changed download rule, do not go through the host the engine already reports to. Tests have to catch them with a separate message-box interceptor held in each fixture, beside the fake host that already records errors, stop-button states and questions. I want these messages to reach the host like every other report, text and caption intact, so a test reads everything the engine said from one place. The Search tests should then check messages on the fake host and drop their own interceptor.

Right now the Search fixture owns a ScopedMessageBoxes member, m_boxes, next to the ScopedFakeHost. The tests read m_boxes.boxes and m_boxes.captions to check what the engine showed. Two examples are the login failure text "NicoNico-Douga Login faled. Please check login setting." with caption "Message", and "Download rule may have changed. Please get Update Information." when the Nico counts disagree. Other reports, like errorList, stopButton and questions, are already read from m_host. So the engine talks to the user over two channels, and the tests must stand up both.

The cause is that the engine probably raises these boxes itself, not through its host. An interceptor is only needed because something global has to be caught. I want the engine to hand each message and its caption to the host. The fake host can then keep them in order as messages and messageCaptions, much as it keeps errorList. I could keep the interceptor and add the host path beside it, but that leaves two ways to observe the same thing, and I would have to keep them in step. Routing everything through the host lets me delete the fixture member outright.

The message texts must stay exactly as they are, including the misspelling "faled". The tests compare full strings, and this work is about routing, not wording. The caption "Message" must come through unchanged too. Some cases need care. In NicoLoginFailureFetchesNoPage, the test clears the collected messages between the wrong-password run and the run against a login address that does not answer. That second call to get_nicovideo_video_list must return 0 and leave exactly one new message, so clearing the host's list has to be enough to reset. In the YouTube paging and NicoZeroPagesRunsOnlyTheLogin cases, a run that goes fine must leave the list empty. In NicoCountMismatchKeepsEarlierPages there must be exactly one message, and the first page's 30 entries must stay in the store.

Other places change with this. The fake host needs the two recording fields. The Nico and YouTube suites swap their m_boxes checks the same way, including the "Connection Failed. Check proxy. Try again: 7" box and the "Login Failed." box. Their fixtures should drop the interceptor as well. Related moves in those suites, such as waiting on queued events and passing quality and format on the CurlParam, travel alongside. I still need to look at every place the engine showed a box and make sure none still bypasses the host.

The tests should pin the exact count, text and caption of each message seen on the host, and that it is empty on clean runs. They should also check that clearing the host's list between calls counts only the new message.